The vectorscope has no way to follow what the player is doing: whether it is playing, how far along playback is, and which EQ settings are live. It should track the player's live state so its display matches what the user is hearing.

AudioPlayerManager already holds everything the vectorscope needs. It has isPlaying(), the currentProgress_ member, and currentEQSettings_, which is exposed through currentEQSettings(). But it is a plain QObject. Any analysis code that wants that state would have to depend on the whole manager class, with its Qt properties, engine and preferences. I would rather define a small read-only interface on the analysis side and have the manager implement it. Then the vectorscope depends only on that interface and can be fed a stub in tests. The overrides just forward to the existing members, so playback behaviour does not change.

The class comment says main thread only unless a member says otherwise, and these accessors make no such claim. I still need to check which thread the vectorscope reads from. Reading currentProgress_ or the EQ settings reference off the main thread would probably need synchronisation. The reference returned for the EQ settings is only valid while the manager lives, so the vectorscope must not outlive it. Adding a second base next to QObject is fine as long as the interface is not itself a QObject. The vectorscope still has to be given this interface where it is constructed. A test should check that the interface reports the same playing state, progress and EQ settings as the manager through play, pause, stop and an EQ change.